The picture-output tests still drive drawing through process-wide state. They set the global surface::client_width and client_height, build a QPainterBackend from a painter alone, and hand a bare program to replay. The drawing code is moving so that each window owns its own surface and session. These tests must follow and replay a headless window of the ombra program, with the window's own surface set to 960 by 720. They should keep checking the same things: the PNG holds exactly the window's pixels, and the SVG is generated the same way as before. Without this they no longer build against the per-window API, and they would not catch regressions in it.

Right now the PNG test builds an ImageTarget that keeps a QPainterBackend made from the painter alone. It writes 960 and 720 into the global surface::client_width and client_height before calling replay with ombra_program(). The SVG helper does the same with a local Target wrapped around a ClippingBackend. In the other changes, begin_pass now receives the HeadlessWindow. Targets set window.surface.client_width and client_height, the backend constructor takes the window's surface, and replay is given the window and not the program. So these tests have to move with them.

For the SVG helper this is simple. I create HeadlessWindow window(ombra_program()) before the backend, pass window.surface to the QPainterBackend, set the size through the window in begin_pass, and replay the window. ImageTarget is harder, because its backend used to be built in its constructor, and the surface it needs belongs to the window. I could pass the window into the constructor. Instead I follow the pattern that WindowPicture already uses: keep a reference to the painter and a std::optional<surface::QPainterBackend>, and emplace it on the first begin_pass from window.surface. That keeps the target independent of which window replays it, and it needs the <optional> include. ImageTarget never erases, so it keeps returning the same backend and only resets the client size on each pass. In the PNG test the window must be declared inside the painter's scope, so that it outlives the replay and the painter still finishes before the comparison.

The assertions stay as they are. The PNG test still needs decoded output to equal the directly drawn image pixel for pixel, and the SVG helper still feeds the comparison it served before. Together they pin down that drawing through a window's own surface gives the same picture the globals did.